Importing a model from the editor gives no chance to set options such as scale, up axis, mesh merging or applying transforms. Users want an options dialog before each import. The last choices for each file format should be remembered across sessions, and there should be a way to stop being asked.

Today the Preferences struct holds only general settings such as the interface scale bounds, and commandImport passes a path straight to document_.importModel with nothing in between. The importer already has an ImportOptions type in io/import_options.h, so the editor only needs somewhere to keep options per format. A std::map keyed by importOptionsKey ("fbx", "obj", ...) fits, because a format with no entry simply falls back to a default ImportOptions. I also add askImportOptions, defaulting to true, so the dialog shows unless the user ticks "Don't ask again". That flag is global rather than per format, since one tick should skip the dialog for every format.

Loading has to drop unknown format keys and bad values with a warning sentence. Scale is checked against kMinImportScale and kMaxImportScale, and upAxis must be "y" or "z". Saving writes each entry back. Tests should show that Cancel remembers nothing, that Import stores the options under the file's format, and that existing drop-import tests now go through the dialog.